The bit-scan square loop is written out in several places: at least one other header and the move generator's anonymous namespace each carry an identical copy. Every engine loop should share one definition that visits squares in the same order, so the copies cannot drift apart.

Right now the same small template lives in more than one place. It walks a SquareSet by taking find_square, clearing that bit with square_clear_masks, then calling the visitor. Each copy depends on find_square and square_clear_masks being visible where it is defined. I want one shared version in the eval-tables header, because that header already declares the other mask tables. It needs engine/Tables.h included, probably for find_square. Putting the loop in the move generator, or in a general utility header, would force eval code to depend on move-gen internals or pull in the masks from somewhere else.

After that, the other header and the move generator drop their copies and include this header. The move generator now also produces promotions through gen_piece_moves, and I need to confirm that this keeps queen-first ordering. Tests should check that generation order and search results do not change, and that no translation unit ends up with two definitions of the helper.